Failures in conversion are reported as bare negative numbers that mean different things in different calls. A -2 from ConvertNormal means "out of memory", but a -2 from the sink means a failed write. Messages also carry their own "\r\n". Callers need one set of named failure results and plain message texts, and the declaration comments must describe what is actually returned.

Today ConvertFast returns magic numbers: -10 for too many blocks, -11 for none selected, -13 for a missing technique, -14 for a snapshot and -15 for the as-original scheme. When the sink's open fails it passes that result through raw, and it says the same for the close result. AudioSink::Open and Close return -1, -2 and -3, and ConvertNormal returns -1 to -6 with its own meanings. So the same integer names different failures depending on the path it comes through. Each message string also ends in "\r\n" by hand. I am moving everything to Result values, returned through Code(...), so that each number means one thing everywhere. Shared texts go to text:: constants, and WarnShortened uses WarningOnce.

The header comment for ConvertFast then has to name the results instead of numbers. Open can give CannotOpenOutput or CannotWriteOutput. Close can give CannotWriteOutput or OutputTooLong, and ReportClose words that second case. The refusals stay the same and are still checked before anything is written, in the same order. The "more than 7 seven blocks" text stays as it is. Tests should compare against Code(Result::...) rather than -1 and the like.